Writing a large batch of output files is slow, probably because each file gets its own full durability flush before it is put in place. I want files written in groups: each file waits under its temporary name until its group is complete, then one flush covers the whole group and every file in it goes in place together. Any leftover files can be put in place explicitly at the end. If the group is dropped before that, its unfinished temporaries must be removed rather than left behind. Existing files must stay untouched until their group is published.

Today an `OutputFile` writes to a temporary file beside the target. Its `commit` then renames it into place, and when durability is asked for it also flushes the folder. Paying for a flush on every file is probably what makes big batches crawl. I'll give `OutputFile` a `commitLater` that closes the descriptor and hands the temporary, target, folder and slot to the caller without renaming. A new `DurableGroup` collects these under a mutex, so several writers can share one group. When `groupSize_` entries are pending, it publishes them: one `syncfs` per distinct folder, then the renames. I prefer a file-system sync per group over calling `commit` with durability for each file, because one sync covers every file's content at once. If the file holds no temporary of its own, `commitLater` just calls `commit`, so that path behaves as before.

There are a few edge cases. `finish` publishes a partial group. The destructor unlinks temporaries still pending and releases their slots. If publishing fails partway, the files not yet renamed should be unlinked too. I'm also replacing the inline UTF-8 cut in `temporaryBeside` with `utf8CutWithin`.

The test should check the exact directory contents at each step. After the first of a group of two, only the old `b.htm` and one temporary exist, and `b.htm` still reads "old". After the second, `a.htm` and `b.htm` are both in place and `b.htm` reads "B". A third file leaves `published()` at 2 until `finish` raises it to 3. A fourth file dropped with the group leaves no temporary. Temporary names are random, so the helper maps any name holding ".tmp" to a fixed token and sorts the result. The test file needs `<algorithm>` and `<vector>` for that.